When a stand's spread or measures calculation runs out of memory, the batch run only writes "Beräkningen kunde inte slutföras." on that stand's row and carries on. Running out of memory is not the stand's fault, and the later stands will probably fail the same way. The whole run should stop instead, with a clear reason.

Today spreadStandRow and measuresStandRow wrap computeSpread and compareMeasures in a try block. That block catches std::exception and turns any failure into a refused row reading kNotCompleted. Because std::bad_alloc derives from std::exception, a failed allocation gets swallowed there. It ends up looking like a per-stand problem, when really the process is short of memory. I plan to add a catch for std::bad_alloc ahead of the general one and rethrow it, so that only other exceptions still become refused rows. That means including <new> and <exception> here. I also want the comment on kNotCompleted updated to say that want of memory ends the run. The comparison and calculate paths get the same treatment, so every stand-level catch behaves alike.

Rethrowing only pays off if something higher up turns it into an orderly stop. From the other changes, the pipeline call in calculateAll clears the progress line and rethrows, and abortReason maps bad_alloc to its own message. I still need to check that this reaches runBatch and is reported once. A test should push bad_alloc out of the spread and measures paths and expect it to propagate. Another should throw some other std::exception and expect the kNotCompleted row as before.